Reading bus messages from an MDF file whose one data group holds many channel groups uses far too much memory per group. Every group in such a data group is merged at once, each through its own cursor. Each cursor's lane allocates its record read-ahead storage up front, even though a lane usually holds one record or none. With thousands of groups, the idle per-group cost adds up to megabytes before a single frame is returned. I want the memory held per group to stay small and bounded, with the messages delivered unchanged.

Today each Lane keeps its read-ahead records in a std::deque<std::vector<uint8_t>>. A deque allocates its first chunk, about 512 bytes, as soon as it is constructed. In a data group with many groups, each with its own record id, the feed keeps a lane for every group, so every lane pays that chunk even though it seldom holds more than a record. The cursor also keeps a std::vector<uint64_t> joined that lists the ids it joined so it can leave them. That is another heap allocation per cursor. Its contents are already implied by own_id and the order of vlsd.

I plan to replace the deque with a small RecordQueue: a vector of records plus a head index. An empty vector allocates nothing. With one record it holds a single element, not a 512-byte block. pop_front advances head. Once the queue drains, it clears the vector and resets head to 0, keeping the capacity for reuse. If the queue never fully drains, the dead front would grow forever, so I compact it. When head is at least kCompactFrom (32) and is half or more of the items, I erase the taken prefix. Each record then moves at most once on average, so the amortized cost stays constant. I choose this over a ring buffer because it keeps the code simple and matches the push_back/front/back/pop_front/empty/size calls the feed already makes. clear() swaps with an empty vector so the memory is actually released. The emplace_back call site becomes push_back of a constructed vector. The spare-reuse path already moves a vector in.

For the cursor, I drop joined and keep a count, vlsd_joined. Join first joins own_id. If that fails, lane stays null and nothing was joined, so the destructor returns early. This also guards against leaving a lane this cursor never took, which another cursor may hold. Otherwise the destructor leaves own_id and then the first vlsd_joined entries of vlsd, walking in the same order Join iterated. This relies on vlsd not being reordered between construction and destruction. I should check that, but it is probably a member map that is filled before Join. A partial failure partway through the VLSD joins is handled, because the count only rises after each successful join.

There are small related savings. SetRecordIds takes the set by move instead of copying. Elsewhere, getMessages counts the written groups so the merge can reserve its lanes once, rather than regrowing through thousands of pushes.

The test should build a single data group of a couple hundred CAN groups, each with its own record id and a few frames. Under the allocation probe, it should iterate all messages and check two things: that every frame arrives, and that the peak heap held per group stays under a fixed bound of 1800 bytes, below the 2.5 KB a group held with the deque. It should also confirm that the iterator reports no failure, so the queue order and lane leaving still behave correctly.